The text helpers still include xBase-style substring and search functions that count from 1, return 0 for "not found" and treat negative or zero starts in special ways. The address code leans on them in ways that are hard to read and check. I want them gone, with the callers written as plain 0-based byte operations, and every country and author-part result left exactly as it is today.

Today `substr` turns a 1-based start into a 0-based index. A start of 0 is treated like 1, a negative start counts from the end, and a count of zero or less gives an empty view. `at` and `rat` return a 1-based position, or 0 when nothing is found. The callers combine these in ways where the behaviour rests on those quirks. In the repeated-country check, an address without a comma gives `rat` = 0, so `comma - length` becomes negative and `substr` takes the tail, which matches the whole trimmed address. The join then gets a negative count and comes out empty. In `countries_and_reprints`, a missing comma yields "" only because `rat(...) - 1` is -1. None of this is visible at the call site, so I am removing the helpers and making each edge case explicit.

The callers should use `rfind` and a split after the last comma that probably returns the whole text when there is no comma, which is what `substr(address, rat+1)` did. The rewrites must keep these behaviours. With no comma, the country counts as repeated and is joined with an empty prefix. A repeated country needs `comma >= length`. With a single comma, the author part is everything before it. The ZIP check reads bytes 3 to 7, with a guard for short strings. Tests should cover all of these cases plus a final comma, and any other users of the removed functions still need a look.